Extracting a zip archive writes every file with mode 0644, so scripts and binaries packed with execute permission on Unix or macOS come out non-executable. Callers that want it should be able to keep the execute bit from the archive. Extraction without that request should behave as it does today.

Today zip_extract_to_staging opens every file with 0644, whatever the archive recorded. The Unix mode is already read from the central directory record, in the high half of the external attributes when the host byte is 3 or 19. But it is only used inside is_symlink_record to reject symlinks, so the permission bits are thrown away. I will pull the mode lookup out into a helper that returns 0 for non-Unix hosts, and keep is_symlink_record on top of it. zip_read_directory then records a per-entry executable flag, set when any of the 0111 bits is present.

I do not copy the archive's mode as is. I map it to 0755 or 0644 only, so an archive cannot hand out group or world write bits or setuid. Keeping the execute bit is an opt-in parameter that defaults to false, so existing callers still get 0644. The process umask probably still applies to the open mode.

Tests should cover:
- an executable Unix entry becomes 0755 only when the flag is passed;
- an entry from a non-Unix host stays 0644;
- symlink entries are still detected as before.